Parsing a subscription with thousands of share links spends too much time and memory on naming the outbounds. The tag allocator, which hands out unique tags ("name", then "name-2", "name-3", …) and avoids the reserved ones, keeps every taken tag as a separately allocated string in a hashed set. It also keys its per-base counters by owned strings. Callers have to hand it an owned optional string even when they only have a view of the name. Tag allocation should cost little per link on large inputs, with the same tags produced in the same order as today.

Today TagAllocator copies the reserved set into an unordered_set<std::string>. Each tag it gives out becomes another node holding a heap string, and m_nextCounter keys its "base-N" resume points by a second std::string copy of the base. allocate takes a const std::optional<std::string>&, so a caller that holds only a string_view, such as the link views that splitLinks now returns, has to build a string just to ask. For thousands of links the node and string per tag cost more than the hash look-up itself.

I am replacing the set with open addressing over a vector of slots. Each slot holds a pointer into arena blocks that never move, a 32-bit size, and a cached hash, and a null pointer marks a free slot. Because the blocks never move, m_nextCounter can key on string_views of those copies rather than on owned strings. A single m_candidate buffer builds "base-N" without a fresh allocation each try. take either returns the existing equal tag or keeps a copy and reports none. keep places the text in the current block, and rehash grows the table. I prefer this to swapping in a different node-based map because the cost I want gone is the node and string per tag. allocate's parameter becomes std::optional<std::string_view>, so callers passing optional strings still need a look to see whether they convert or must change.

Edge cases need care. An empty tag must be distinguishable from a free slot, which the null pointer handles. A tag longer than the space left in a block needs its own block. Reserved tags must be counted in m_taken before any growth. reserve has to size the slot table from m_taken plus count while keeping the load factor low. Tests should pin down the exact sequence for repeated names ("name", "name-2", "name-3"). They should also check that reserved tags are skipped, that the fallback is used for empty or absent names, that results stay correct across rehashes and block boundaries, and that a long run of one name stays linear.